The two-button confirmation dialog is built by hand in several places: the "really abort the test?" question and the "close without saving a PDF?" question. Each copy repeats the same message-box setup and finger-friendly sizing. I want one shared way to ask such a question, so the dialogs look and behave the same and later fixes only have to be made once.

Right now abbruchBestaetigt first pauses the running timers. It then builds a QMessageBox by hand, with translated text, an informative text and two ActionRole buttons, "Weiter Testen" and "Test abbrechen". It applies rueckfrage::fingergerecht, executes the box and compares clickedButton against the abort button. MainWindow::BerichtDarfWeg does nearly the same thing, except that it has no informative text. The rueckfrage module already holds hinweis for one-button notices, so a question with two answers fits there too. It takes the text, an optional explanation, the safe answer first and the action second, and returns true only when the action button is clicked.

An empty explanation should leave the informative text unset, which keeps BerichtDarfWeg's box as it was. The safe button has to stay first, as it is in both existing dialogs. Closing the box without clicking either button must count as "no". In abbruchBestaetigt, that means the paused timers get resumed. This file then no longer needs QMessageBox and QPushButton, but it probably still needs the QWidget include. A test should check that only the action button gives true, and that Escape or the first button gives false.